During a blast, the reader callback wakes the condition variable after every single take, even when nobody is waiting for anything. That costs the receiving thread a system call per take, and it costs the echo thread a needless sleep/wake cycle. This adds overhead and distorts the very throughput and latency the benchmark is meant to measure. Wanted: waiters are woken only when there is something for them to act on. That means counted samples while a report is waiting for the count to move, or newly handed-over samples for the echo thread.

Right now the take handler drains samples, counts the ones in a counting phase, and possibly appends loans to m_pendingEchoes and sets m_hasPending. Then, unconditionally, it calls m_arrived.notify_all(). There are two kinds of waiters on m_arrived. One is report(), which waits for m_counter.received() to change or for the quiet period to elapse. The other is probably the echo thread, waiting for pending echoes. Most takes during a blast serve neither, so the notify is pure cost.

I'll track a local flag through the take. It is set when a counted sample arrives while report() is waiting. It is also set when handed-over samples are pushed to m_pendingEchoes. Only then do I notify. For report() I need to know it is waiting, so I add a member m_reportWaiting. report() sets it under m_mutex on entry and clears it before returning. I read it in the handler where the counter is updated, which should already be under the same lock, since m_counter is shared with report(); that still needs a check. Checking whether the condition variable has waiters is not something std::condition_variable exposes, so an explicit flag is the straightforward option.

Edge cases to consider. A report() that starts after samples arrive sees the new count directly in its loop, so it misses nothing. The echo hand-over always wakes, so echoes never stall. Samples outside the counting phase no longer wake report(), which is fine because they don't move received(). A test should confirm that report() still returns promptly once expected is reached, and that echoes still flow during a blast.